Long movies played with ANIM behave badly today. Before a movie can start, its whole sound track is decoded into memory. For an hour-long movie that means a long wait before the first picture and hundreds of megabytes held for sound. Sound beyond a fixed cap is probably never heard.

A movie of any length should show its first picture within a few frames. Its sound should play on without gaps or repeats for as long as the movie runs. Memory use should stay at a few megabytes whatever the movie's length.

Right now, when ANIM starts a movie that has sound, playAnimation builds a PcmSound at kMixRate in two channels. As far as I can tell, it fills that sound with decodeMovieSound, which decodes the whole track up to a frame cap before the voice starts. Short fixture movies hide the cost. With an hour of sound, the decode runs before the first picture can appear, and the samples sit in memory for the whole movie. At 44100 stereo 16-bit frames, half an hour alone is around 300 MiB.

The fix is to stream the sound. The decoder side gains a handle that is opened once and read in pieces. The playback side keeps a looping voice over a two-second ring buffer and, every frame, refills the part behind the mixer's play position. I could instead keep one-shot decoding and lower the cap, or decode on a thread into a growing vector. Both keep the cost tied to the movie's length, or they cut the sound short. A ring fed from a pull reader keeps memory fixed. It also lets the first picture go up as soon as the first two seconds of sound are buffered.

The tricky parts are at the edges. The play position only has meaning modulo the buffer length. The feeder has to count what was played since the last call and rely on less than a buffer being mixed between calls. Once the stream runs dry, the rest of the buffer must be silence. The voice has to stop when the played count reaches the real end, not when the loop wraps. A stream that gives nothing at all should play nothing. A sound that cannot be opened should be reported and the movie shown silently.

This test file needs a real long movie. I make an hour-long one once per program with makeLongMovie. I let MovieGame copy it into vl_anim only when asked, so the other tests don't pay for the copy. The energy and zero-crossing lambda moves out to a free function, level, so the existing tone test and the new test share it.

The new test should pin down three things. First, within three frames the movie is playing and the 32×24 red picture sits at the centre with black beside it. Second, after about 200 frames it is still playing and V0 is still 0, so the script has not gone on. Each of the first three seconds should carry its own pitch, 300, 400 and 500 Hz. I check the level over 0.15 to 0.85 of each second, away from the boundaries, and compare crossings against twice the frequency times 0.7 within 20. Distinct pitches per second are what catch replayed old buffer contents or gaps after the first refill. Third, movieReport must be empty.

For memory I take ru_maxrss from getrusage before running frames and again at the end. The growth must stay under 64 MiB. That is far below what eager decoding would need and comfortably above a small ring plus decoder state. Since ru_maxrss is a peak, the baseline has to be taken after the game is set up. The decoder's own tests change as well. They read the whole sound in pieces of 1, 4096 and 200000 frames and require identical results, so piece boundaries neither drop nor repeat samples.